The main window's constructor builds and wires every part of the window itself: the device panel, the image view, the file commands, the serial port, the port settings, the differences display, the access controller, file compare and the language menu. It also decides who is busy, what runs after an access and how the parts call each other. The window is hard to read and test, and the access controller has to reach into the whole window's controls and concrete neighbours. The window should only own its parts and handle its own events. Behaviour must stay exactly as it is.

Today the MainWindow constructor creates DevicePanel, ImageView, ImageFileCommands, the QtSerialPort fallback, PortSettingsController, DifferencesDisplay, AccessController, FileCompareCommand and LanguageMenu. It also wires them to each other: clear-image and show-image callbacks, three busy checks on m_access->running(), and the mnuFileCompare trigger. Last comes a lambda on AccessController::accessFinished that either closes the window after a stop or loads a file that was held off. The header keeps eight separate members, some as unique_ptrs and some as raw Qt-parented pointers. The mix of ownership and the knowledge of every part's constructor signature is the problem. AccessController's new constructor takes an AccessControls slice and a Neighbours struct of functions instead of ImageView and DevicePanel. Something has to build those functions, and the window itself is the wrong place for that.

I'm moving all of that construction and wiring into one composition object, MainWindowParts. The window holds it in a single unique_ptr and builds it with itself, its controls, the services and the status panels. An alternative the code suggests is to keep the members and only shorten the constructor with helper functions. That would leave the window including every part's header and still owning their lifetimes. A separate object keeps the window's includes down to what it actually uses.

The accessors in the header become out-of-line functions that forward to m_parts. Callers of devicePanel(), access() and the rest keep working unchanged. Inside the window, every m_access->, m_imageFileCommands-> and m_devicePanel-> becomes a call through those accessors: in closeEvent, openFileFromOutside, the drag and drop handlers, and Form_Load's fillFixedAccessSizes.

The accessFinished logic doesn't belong to the parts, because it touches m_closeAfterAccess and m_fileAfterAccess and calls close(). So it becomes a public MainWindow::accessFinished(), and the parts object connects the controller's signal to it. The behaviour has to stay identical. If a close is pending, it calls reportStopForClose and queues close() with a zero-delay single shot, then returns, so a pending file is not loaded in that case. Otherwise a non-empty m_fileAfterAccess is queued and emptied through std::exchange. The queued close still has to arrive while the access is no longer running, so closeEvent falls through to the unsaved check instead of re-entering the stop branch.

Some other things move along with this. AppServices and ProgramState now come from session/. The unsaved check becomes a free mayDiscard(unsaved, dialogs) from image/gui/UnsavedQuestion.h instead of a member call on the unsaved state. The destructor stays defaulted in the source file so the unique_ptr to the incomplete MainWindowParts type compiles. Teardown order matters. m_parts is declared after m_controls and m_statusPanels, so it is destroyed before them, and parts that hold references to those are gone first. The parts object's own internal destruction order, with AccessController referencing the image view and the differences display, still needs a look.

Tests should check the following. A close during an access asks for confirmation, cancels, and closes only after accessFinished. A file handed in during an access loads once the access ends. Drag-enter and drop are refused while running. The port settings, file and compare commands still refuse while an access runs. The accessors return the same objects as before, including an injected services.port standing in as the serial port.